The network export (`kavel network export`) leaves out what stream attributes hold, such as login scripts. After someone edits a user's login script, the exported description should carry the current script text, so the export reflects the network as it now stands.

Stream attribute values do not live in the database rows like ordinary attributes. Each one is a file in the stream folder under the network's directory, and the nds_streams table maps tree, dn_key and attribute to a file name. Today there are only per-entry helpers: openStream, streamText and keepStream all need an Entry in hand. Whatever builds the network description therefore has nothing that lists every stream together with its content. I'll add one call that walks nds_streams ordered by file, opens each file with openBelow relative to net.dirFd(), reads it whole, and returns tree, dn key, attribute and content. The exporter, which still needs a look, can then include these.

A row whose file is missing or can't be read is skipped rather than failing the whole export. Ordering by file keeps the output stable. The CLI test should edit a login script, then run network export. It should check that the new MAP G: line appears and the old MAP F: line does not.